Exporting large drawings to DXF is slower than it should be. Every entity writes a handful of group lines, and in big survey exports there are millions of them, so the cost of writing each short "code, value" line adds up. Writing should be faster on such drawings, with byte-for-byte the same output as today, including long text values and high group codes.

Today `Writer::Put(int, std::string_view)` calls `PutCode`, which appends the cached code line from the static `kCodes` table. It then appends the value and then a newline. That is three separate appends to `out_` for every group, and each one does its own length and capacity bookkeeping. Almost every value is short: layer names like "8-1", pen numbers, formatted coordinates. So I want each group to reach the string in one append. I'm turning `PutCode` into a static `Code(int)` that just returns the cached line. `Put` then copies the code line, the value and the newline into an 80-byte stack buffer and appends that once. Values over 64 characters keep the old three-append path, so long texts never overrun the buffer. The cached code lines are only a few characters, which leaves the 80 bytes with room to spare. `Code` still goes through `kCodes.at`, so an out-of-range code still throws as before. I also need `<cstring>` for `memcpy`. In the same spirit, the layer name per entity is now set in place rather than built as a new string each time.

A test should compare output before and after for values of length 0, exactly 64, 65, and a long text. It should also cover a high code such as 1071, and check that the layer names still read like "8-1".